When a save fails today, callers get only the system's reason string, such as "No space left on device". They cannot tell whether the temporary file could not be made, could not be written, or could not be put in place of the target. Because of that, the preferences dialog always says the file "cannot be created", and strategic map saves always say "Failed to create". Callers should learn which step failed so their messages can name it.

SafeSave records only the first error text through fail(what). saveFileSafely passes that text back through an optional std::string pointer. Every failure point looks the same to a caller: the empty-name and mkstemp failures in the constructor, the write loop, fchmod/fsync, close, and rename. I want to tag each fail call with a step. There are only three a user cares about: creating the temporary file; writing it, which covers data, permissions, flush and close; and replacing the target. I'll keep the step beside error_ and record it only on the first failure, as fail already does with the message, so the original cause isn't overwritten. failedStep() returns None while ok(). discard's "save abandoned" counts as Write.

I considered encoding the step into the error string, but callers would then have to parse text. Instead I'll add a SaveFailure struct holding the step and the reason, plus an overload of saveFileSafely that fills it. The old string-pointer version stays and forwards to the new one, so existing callers keep working. On success the struct has to be reset to None, because callers reuse it. The preferences and strategic-map callers then build their messages from the step. A test should produce each step: a missing folder gives Create, a file size limit gives Write with "File too large", a target that is a directory gives Replace, and a later success resets the struct to None.